The panel layout tests are two near-identical hand-written functions. Each calls panelLayout with a panel size, body size and title size, then checks the same five rectangles: close square, close button, title, body and check box. Adding a panel size means copying the whole block again, and the two copies can drift apart. The wanted outcome is one check run over a table of named cases, with the design panel and the larger panel as the first two rows. Each case should report under its own readable name, and coverage and expected values must stay exactly as they are.

Right now the panel layout tests are two separate TEST bodies. DesignPanelPutsTheControlsWhereTheyWereLaidOut builds a layout from {333, 110}, {87, 26} and {89, 13}, and ControlsKeepTheirRightAndBottomGaps builds one from {400, 150}, {120, 39} and {50, 13}. Both then run the same five EXPECT_EQ lines on closeSquare, closeButton, title, body and checkBox. The only differences are the inputs and the expected rectangles. That is a table wearing the costume of code. Earlier in the file the placement tests already use INSTANTIATE_TEST_SUITE_P over a case struct, and one of the other suites touched alongside this work is moving the same way.

I will add a case struct holding a name, the three input QSizes (panel, body, title) and a PanelLayout for the expected rectangles. Storing the whole expected layout as a PanelLayout is convenient because braced initialization maps the five QRects in order. That only works if PanelLayout is an aggregate whose fields are declared in the order closeSquare, closeButton, title, body, checkBox. I still need to check that in the header. If the order differs, the values will compile silently into the wrong fields, so I must order the initializers to match the declaration, not the order the assertions use. I deliberately keep the five individual EXPECT_EQs rather than comparing whole structs. A failure then names the exact rectangle, and PanelLayout may not have operator== anyway.

I am keeping ControlsKeepTheirRightAndBottomGaps as the single test name for both rows. The design panel's old test name survives as a comment on its row and as the case name "DesignPanel". The second row becomes "LargerPanel". A name generator lambda returns info.param.name as a std::string, so the reported names are Panels/PanelLayoutCases.ControlsKeepTheirRightAndBottomGaps/DesignPanel and .../LargerPanel instead of numeric indices. Those names must stay valid gtest identifiers: alphanumeric, with no spaces or underscores. A PrintTo overload that prints just the name keeps failure output readable instead of dumping the struct's bytes.

Every expected value carries over unchanged. For the design panel that is {310, 6, 17, 17}, {312, 7, 14, 15}, {215, 7, 89, 13}, {238, 40, 87, 26} and {230, 95, 91, 13}. For the larger panel it is {377, 6, 17, 17}, {379, 7, 14, 15}, {321, 7, 50, 13}, {272, 40, 120, 39} and {297, 135, 91, 13}. The move adds no new behaviour checks. The test still pins down that the close square and button keep their right-edge gaps, that the title sits left of the close square, and that the check box keeps its bottom gap. It just does so per row.

This needs std::string and std::ostream to be available, which the existing Placement suite probably already provides through its includes. I should also check that the name PanelCase does not clash with anything else in this test file.